Input take-over state is handled by reaching straight into CInButton's public m_on and m_hover fields. Callers then have to remember to repaint the button, and hook targets travel around as bare integers. Lamp state should go through the button itself, so that a change always stays consistent. The benchmarks need to keep compiling against that.

Right now the pick-up benchmarks, BM_PickUpTick160Hooked and BM_IdleSecond, light the in-lamps by writing to m_on directly on the left lamp's buttons. CMainFrame::SetInputHook does the same and then has to call Invalidate by hand, or use SwitchOff for the off case. Every direct write risks a button that is lit but not repainted. The main frame also passes bare ints 0–3 as targets, which it range-checks itself. I'm moving the lamp state behind accessors: SetOn, IsOn, SetHover and IsHovered. I'm also replacing the int with a views::InputTarget enum.

Once m_on is no longer reachable from outside, every caller has to switch over. That means the main frame, the preset pane tests, the main frame tests, the lamp strip tests, and these benchmarks. The benchmarks only set lamps on before the timed loop, so they just need SetOn(true) and nothing else changes. SetOn probably repaints the button, which happens during setup, before the loop. The main frame tests should still pin down that out-of-range targets such as 4 and -1, cast to the enum, leave every lamp off.